Several animation effector tests repeat the same three lines: declare a plain entity, declare an effector, and attach the effector to that entity. The repetition is noise in every test, and each copy could drift, for example by declaring the two in the other order. I want the "effector attached to a plain target" setup written once, usable from both the parameterised and the plain tests, with the test bodies still reading naturally as `target` and `effector`. Nothing the tests check, and nothing in the effector itself, should change.

Each test that needs a target builds it by hand. `EffectorTracks::TargetShowsKeyValuesOverTime`, `KeysAllBeforeZeroStayAndTheTrackStartsAtOnce`, `EffectorSeek::EveryTrackShowsTheValueAtTheNewTime`, `BezierKeysFollowTheCurveWithStepsPlusOneKeys` and `ScriptStepCountsAndTrackNumbersOutsideTheRangeAreRefused` all declare a `CEntity target`, then a `CAnimationEffector effector`, then call `effector.AttachTo(&target)`. The tests are correct today. The only problem is that the same setup sits in five places.

I could give these tests a common fixture, but two of them already derive from `::testing::TestWithParam` with their own parameter types, and the rest are plain `TEST`s. A shared fixture would mean reworking the test declarations. A small struct is simpler: I'll call it `Attached`. Its constructor performs the attach, and it holds the target and the effector as members. Any test can declare one as a local. Each test then binds references named `target` and `effector` to the members, so the rest of the body stays as it is and the change remains confined to the setup lines.

Member order matters. In the old locals the target comes first and the effector second, so the effector is destroyed before the target it points at. I declare the members in the same order: `target` first, then `effector`. Destruction then still runs effector first, and the constructor attaches only after both members exist. Reversing the order would let the target die while the effector still points at it, and whatever the effector does on destruction would touch a dead target. A comment on the struct says what it is, so nobody reorders it casually.

`Attached` holds a pointer to its own member, so a copy would leave the new effector attached to the original's target. No test copies one, and I keep usage to plain locals. `WithoutTargetPlayNeitherRewindsNorRuns` deliberately has no target, so it keeps its own bare effector and does not use the struct. In the script-step test the `LogInTempFolder` local stays declared before the struct, as before, so the log still outlives the entity and the effector.

No new test is needed because behaviour does not change. The existing expectations are the check: track values over time, keys before zero, seeking across tracks, the 21 Bezier keys for 20 steps, and refused step counts and track numbers. They must all pass exactly as before. If any of them starts to fail, the struct differs from the old setup, most likely in attach timing or destruction order, and I should look there first.